When a volume is mounted over a folder the tree already shows and watches, or unmounted from it, the tree keeps watching the directory that now sits hidden or gone. Folders made on the new volume never appear. Watches at or below a mount point that came or went should follow the folder that is now at that path, so the tree keeps updating.

Today `rebuildWatches` passes `m_folders` to `m_watchSet.setFolders`. For every path that is still wanted, that call keeps the existing watch. An inotify watch is tied to the directory it was placed on, not to the path. So when a tmpfs is mounted over `mnt`, the path is unchanged and the watch stays on the covered directory. Nothing created on the volume is ever reported. Calling `SetFolders` with the same list would not help either, because a kept path is never re-added. I need a way to say "drop and re-add these paths even though they are still wanted."

I'll let callers queue mount points through a new `rearmBelow`. It appends them to `m_rearm` under `m_lock` and sets `m_foldersChanged`, so several calls can add up before one rebuild. The rebuild then picks out the folders that `volumeRootAmong` places at or below one of those points (probably meaning the folder lies on them), clears `m_rearm`, and passes those folders as `anew`. In `setFolders`, a watch survives only if it is wanted and not renewed; a renewed one is dropped and placed again. This covers unmounts as well as mounts.

The tree view's `MountsChanged` still has to forward the mount points here. The test should mount over a shown folder, wait for the tree to show it empty, create a folder on the volume and expect it to appear.